The resolver error codes (11001 for host not found, 11004 for no data, and the others) are written as bare numbers across the socket code and its tests, and one source file keeps private copies of them. They should have one shared, named definition, so the meaning is readable and the values cannot drift apart.

This test file installs a fake resolver through SetHostResolverForTest in the TNames helper. It returns 11001 for a name that is not in its table, and 11004 when the name is there but has no addresses. The comment above the class also says "11001 for others". The same numbers appear in the lookup tests, the resolve tests and the header comments. The resolver source defines its own kHostNotFound and kNoData constants. The fake resolvers have to return exactly what the system resolvers return, so a typo in one spot would go unnoticed.

I am adding a shared header, net/SocketErrors.h, with named codes: kWsaHostNotFound, kWsaTryAgain, kWsaNoRecovery, kWsaNoData, and probably kWsaEIntr for 10004. Here I include it, use kWsaHostNotFound and kWsaNoData in TNames, and update the comment to match. Nothing changes in behaviour, because the values stay the same. The existing tests, which still expect the same codes through the names, are the check.